The short form of the deposit-file writer, which takes only a payer and lines, quietly picks its own folder. It uses the current folder, and if none is set it uses the proposals folder and stores that choice back as the current folder. Reading the deposit info uses the current folder directly. Read and write can therefore disagree about where the file lives, and merely saving can change global state. The caller should say which folder is meant, so that saving and loading the deposits of the proposal on view always touch the same file.

Right now the two-argument WriteDepositFile checks gCurrentFolder. If it is empty, it assigns gProposalsFolder to it, then writes gDepositFileName there. ReadDepositInfo reads from gCurrentFolder with no such fallback. That leaves a hidden side effect inside a storage helper, and a read path and a write path that can resolve to different folders. The tests make this visible: they call the short form with no folder and depend on whatever global state the fixture left behind.

I want the short form to take the folder as its first parameter and just forward it, with gDepositFileName, to the full four-argument version. The fallback to gProposalsFolder moves out of storage and up into SaveDepositInfo, the caller that owns that decision. Both ReadDepositInfo and SaveDepositInfo then ask ProposalFolder() for the folder, so loading and saving agree. I would rather do this than add the same fallback to the reader. Copying that mutation into a second helper would spread the global write further, not remove it. I still need to confirm that ProposalFolder() in proposal_on_view.h returns what gCurrentFolder used to give. I also need to check that keeping the `gCurrentFolder = gProposalsFolder` line in SaveDepositInfo does not change behaviour elsewhere. Any other callers of the two-argument overload have to be found and updated.

The path for a deposits window left open on another proposal already passes its own folder to the four-argument form, and I leave it as it is. I'll add a comment saying it writes only the file it was loaded from. The tests change to pass the folder explicitly: root + "Proposals/" in the storage tests and Folder() in the case-twin test. They should still pin down several things. Illegal or empty names give NoProposalName or IllegalName, an empty list with no file gives NothingToWrite, written-back bytes round-trip exactly, and a case twin's file is left alone.